Running vxupgrade with --version plus other options, such as --version --batch or --version --port 1, prints the version and exits 0. The extra options are silently ignored. Such combinations should fail with a usage error naming the stray option, as other mode-only options already do, so scripts notice the mistake.

Right now main checks cl.parser.isSet(cl.version) and calls printVersion before looking at anything else on the command line, so every other option is dropped without a word. --list-ports and the demo are already guarded by helpers built on unusedOptionError, which reports the first option that doesn't belong. I'll add a versionOptionError helper of the same shape and call it in the version branch. On error it prints the message and returns BatchUsageError. That gives the same message form and exit code as the neighbouring modes, so I don't write a new check.

The list of forbidden options has to cover everything: batch, station, port, file, yes, linkTimeout, loop, force, family, log, trace, json, demo, and listPorts too, since combining the two modes makes no sense. Help still wins, because that branch runs earlier. The tests should cover --version with --batch, --port 1, --json and --list-ports. Each should exit 2 with nothing on stdout and the message "vxupgrade: --version takes no <option> (see --help)". Plain --version should still print the version and exit 0.